For per-sample-score metrics, interaction pairs are reported when one region is weak and the regions are weaker than their conditions alone explain, at FDR alpha. A pair whose regions add no severity over either single feature can still be reported. We want such pairs filtered out, and the interaction test kept bounded in cost on large data. The documented rule should match the behaviour.

Today the docstring for results_ says that, for a metric of per-sample scores, a pair qualifies when one of its regions is weak on the held-out rows (p <= alpha) and its regions are weaker there than each region's conditions alone explain, with the two effects added from rows outside the pair's regions, at false discovery rate alpha among pairs. Only the other kind of metric compares summed severities against the single features, using a 1.1 factor. So a per-sample pair can pass the statistical test while its regions' severities sum to no more than one feature's. Then it adds nothing over reporting that feature.

I am adding that check for per-sample metrics: the summed severities must exceed either feature's, with no 1.1 margin, because the significance test already guards against noise. I am also redefining the baseline as the rows of neither condition plus each condition's effect over them. The test runs only on the pair's four most severe regions and at most 65536 held-out rows, which keeps it bounded. The implementation has to apply these limits, and the docstring has to state them. Tests should check that a significant pair whose severity sum does not exceed a feature's is dropped, and that large held-out sets are capped at 65536 rows.